TIFF photos and the out-of-process picture decoder are not pinned down well enough. An uncompressed 8-bit grey TIFF should open with its pixels as stored. Its orientation tag should reach the photo's metadata as a small little-endian EXIF block, so the picture is turned upright the same way as photos carrying EXIF orientation. An upright TIFF (orientation 1) should carry no EXIF. Separately, when the decoder helper runs under a memory limit too small for the picture, opening should fail with an ordinary message that names the picture decoder, not a crash or a vague error. With the usual limits the same file should open.

Two behaviours need tests. The first is how a TIFF's orientation reaches the rest of the app. Upright turning is probably keyed on EXIF orientation in the photo's metadata, so a TIFF whose orientation lives only in tag 274 would come out sideways unless the reader passes that tag on. I want the reader to turn the tag into an EXIF block of its own and leave the turning to the code that already handles photos from other formats. That is better than rotating inside the TIFF reader, because then a second rotation path could drift from the first.

For the fixture I build the TIFF by hand with put16 and put32 rather than relying on an encoder. It is little-endian, width × 1, 8-bit grey, uncompressed, ten IFD entries, and a single strip placed right after the IFD at offset 8 + 2 + 10*12 + 4. Every value fits in the entry's value field, so there are no extra offsets to get wrong. The EXIF block I expect is the minimal one. It starts with "II*\0", the first IFD is at offset 8, there is a single entry, and the orientation value sits at byte 18. Checking exif[18] == 6 ties the test to that exact layout, which I am happy to do.

For the pixels, orientation 6 turns a 3 × 1 row into 1 × 3. I only assert that the pixel count is 3, that the middle pixel is grey 100 in either layout, and that the first pixel is one of the two ends. This is deliberately loose about the direction of the turn. The upright code owns that rule, and this test is about the grey values surviving and the tag reaching the metadata. The two branches for `first` read the same pixel, which is harmless but could be simplified. Orientation 1 is the edge case on the other side: it should add no EXIF at all, so upright TIFFs stay unchanged, and pixel (1, 0) should read back as grey 8.

The second behaviour is the decoder helper under a memory cap. A 3000 × 3000 WebP compresses to almost nothing but needs tens of megabytes to decode. With limits.helper.memoryBytes set to 16 MiB the helper should fail, and openPictureFile should return ok == false with a message containing "the picture decoder". The point is that a helper killed or refused by its limit reads to the user like any other refusal. Opening the same file again with the default limits guards against the limit leaking into later opens and against the file itself being bad.

Outside the tests, the TIFF reader still needs a look for grey samples and for building the EXIF block from tag 274. The helper's failure path needs to map an allocation failure or abnormal exit to that wording. The read-limits structure has to be accepted by openPictureFile; if it is not there yet, it must be added.